When the web player previews a movie, the player's device fonts (_sans, _serif, _typewriter and the Japanese faces) should only be set up with our own faces for movies that can actually lay out text in them. Right now the movie facts give no way to tell those movies apart from ones that only draw shapes, play sounds or show static text. We need the facts read from a movie to say whether it may write device text. That holds when there is a text field, or anything that runs, whether in the movie or in its sprites. Simple movies should not pay for fonts they never use.

ReadMovieFacts already reads a movie's header and walks its tags once inside readBody. That tag walk sits inline: it reads each header, handles the long-length form when the short length is 0x3F, stops at End or at a truncated tag, and collects whole tags. drawsOnly classifies single tags for the still check, and the still check is what decides whether a movie holds one frame. Nothing yet says whether a movie might put text in the device fonts. The font setup on the player pages needs exactly that answer.

The rule I want is conservative. A movie writes no device text if every tag is a ShowFrame, a sound tag (14, 15, 18, 19, 45, 89), a video tag (60, 61), or something drawsOnly accepts. A sprite (tag 39) also qualifies when its own tags pass the same test. Anything else counts as possible device text: text fields, frame scripts, clip actions on PlaceObject2, buttons, unknown tags. A script could create a field or load another movie, so I can't rule it out. Static text with its font draws only, so it does not count. To look inside a sprite I have to parse its nested tags. The sprite body starts with its id and frame count, which takes 4 bytes, and its tags follow after that. Rather than copy the tag loop, I'll lift it into readTags(bytes, at, end) with an explicit end bound, and have readBody call it from the first tag to the end of the data. The walk's behaviour stays the same.

On edge cases: a sprite shorter than 4 bytes gets treated as possibly writing text. Nested tags are parsed only up to the sprite's own length, so a bad inner length can't reach past the sprite. A sprite inside a sprite doesn't occur in real movies. I'll treat it as writing text instead of recursing without limit, which also caps the recursion at one level. Compressed movies go through readBody's decompression first, so they should work without extra handling. I still need to check that that path feeds the same bytes. The still flag must not move. I'll keep its cases and only rewrap the long lines.

Other pieces depend on this. MovieFacts needs a deviceText field filled in by ReadMovieFacts. The player's font settings and the font files served under "fonts" come from elsewhere. The code that builds the player page probably has to consult this flag, and I still need to look at that.

The test should pin down the boundary on both sides. Shapes, static text with a device font, and a sound plus a sprite of shapes should all be false. A text field, both uncompressed and compressed, should be true. So should a frame script, a script inside a sprite, a sprite inside a sprite, clip actions, a button and an unknown tag.